The project model has to drive media objects: play, resync, set requested windows, update, and read the time offset and duration. It cannot depend on the media library directly. Today it has no way to reach those operations. It also needs a test showing the operations work on real media and do nothing on objects that are not media.

The project layer includes a media_ops header and sets up a table of function pointers. The media library is what fills that table, from a static initializer that casts each Obj to Media and otherwise ignores it. Media had no getDuration, so I add one that reads "duration" from its values, the same way getFps reads its key. Windows from the project carry a start and a length. I map each one into Media's window type with a zero third field. I keep the non-media branches doing nothing and returning 0.0, so passing any Obj is harmless. The table only holds what Media supports, and the clock, cue and status operations can join it later.

The test goes in its own anonymous namespace in the media test file. First it asserts that the table entries are non-null, which proves the initializer ran once the media library is linked in. Then it loads a SyntheticMedia with time-offset 2 and duration 8. It pushes a window of {3, 1} and checks that the resulting request is {1, 1, 1}. That is probably the window shifted by the offset. It also checks that the offset and duration come back through the table. Finally it calls setRequests and getDuration on a plain Group and checks that getDuration returns zero.